When a cut or a join fails, the end-of-job message gives only a bare "failed" line and then opens the help page. The user is not told which file failed or why, even though the engine records a reason for each input. A join where only some inputs fail is also reported as a failure outright, and the help page opens, even when an output file was written from the other inputs. The messages should name each failed file with its reason. A join that still produced output should say so, show the output path and open the output folder.

At the end of a join, MonitorTick scans inputStatus up to count, capped at kMaxInputs, and sets one flag if any input is kInputFailed. On that flag alone it picks joinFailed plus the help address, or joinSucceeded plus the last output folder. The cut branch shows cutFailed and opens help. The job already carries inputPaths and inputError for each input, but neither message uses them. A join that leaves out one bad file and writes the rest is therefore reported the same way as a join that wrote nothing.

I'll add one helper in an anonymous namespace that builds the list of failures. For each failed input it adds a line with the file name part (FileNamePart, from core/output_naming.h) and the reason. If the reason is empty it shows "?". Both vectors get a bounds check, because inputPaths and inputError may be shorter than count. The helper stops at ten named files and then adds "(+n)" for the rest, so a large batch can't produce a huge dialog. It returns an empty string when nothing failed. Otherwise it puts a blank line in front of the list, so the caller can append it directly to the base text. The cut-failed message and the join-failed message both use it.

For the join, I'll track whether any input is kInputDone as well as whether any failed. The third outcome is: some inputs failed, at least one finished, outputPaths is not empty, and PathExists(outputPaths[0]) is true. In that case the message is a new text, joinKeptOthers, then the failure list, then a blank line and the output path, and the output folder opens. I check for the output file on disk rather than trusting the statuses, because a later failure could leave nothing behind. Without the file the help page would be the right destination. If every input failed, or no output exists, the old path stays, with the reasons appended.

Outside this file, MonitorTexts needs a joinKeptOthers field read from TISHI hbbf. The main window has to fill it, and hbbf should go into the list of required language keys. Each language file then needs the string. Tests should check the exact text for a cut failure ("cut failed\n\nclip.mp4: …") and for a join with no output left. They should also cover a join whose output file does exist in a temp directory: the kept-others message, the output path, and the folder opened.